When the main window is closing, queued errors and port questions can still pop up as message boxes or prompts while the window tears down. During shutdown, nothing new should be shown to the user. Errors that arrive then should go to stderr so they are not lost.

Today TSelkieF keeps a deque of error strings in errors_ and an errorShowing_ flag. ShowErrors and AskPort probably open a dialog whenever something arrives. There is no notion of the window shutting down, so a late error or port question from the engine host can raise a modal box on a window that is going away. I'm adding a closing_ flag, set when close begins, and a LogErrors helper that writes whatever is left in errors_ to stderr. While closing_ is set, ShowErrors probably appends and logs, and AskPort declines the prompt instead of showing it. The close handler then calls LogErrors once for anything queued but not yet shown. I'm also fixing the garbled comments that had the kgotoReleasePending_ note spliced onto the fittedFrame_ line.

I prefer a flag over tearing down host_ first, because engine callbacks may still arrive while host_ winds down. A flag keeps one clear rule: nothing modal once closing starts. Edge cases: an error box already showing when close starts, errors arriving after LogErrors has drained the queue, and a port question that needs a default answer so the engine isn't left waiting. A test should close the window with errors queued and check that no dialog opens and that the messages reach stderr.